The view's tests do not yet pin down how the scroll-bar mode and the stretch, shrink and fit modes behave. It should be checked that choosing vertical-only or no scroll bars hides the right bars at once and fixes the view height; that always-visible bars stay shown but disabled for small images; and that an uncentred image sits at the top-left. Stretch and fit must enlarge small images, shrink must never enlarge them, and the crop-shadow background must leave room for its shadow.

The fixture already covers refresh and painting, and it offers a fake host whose bars record visible and enabled state. It also offers Load to fake an image of a given size, and geometry getters such as ViewHeight, DisplayWidth, OffsetX, OffsetY and Zoom. I want two more tests on the same fixture rather than a new harness. The fake host already exposes what I need, and the other tests run through the same path.

For the scroll bars I load a 1000 by 500 image, which overflows both ways, and switch to ssVertical. The horizontal bar must go at once, with no separate Update call, and ViewHeight must then be 218. With ssNone the vertical bar goes too. Then I go back to ssBoth, load a 100 by 50 image and set ScrollBarsAlwaysVisible. After Update the horizontal bar should be visible but not enabled. With SetCenter(false) both offsets are 0.

For scaling, the same 100 by 50 image with SetAutoStretch should reach a zoom of 218. That is the smaller of the two axis ratios, so probably the limit is the 218-pixel client size on each side, and DisplayWidth is 218. AutoShrink alone must leave zoom at 100, since shrinking never enlarges. AutoFit enlarges like stretch does. Switching the background to lxbsCropShadow should reserve 5 pixels on each side, giving (222 - 10) / 1.0. I compare the fractional zooms with EXPECT_NEAR, because exact float equality would be brittle. I reset each mode before setting the next so the modes do not overlap.